View and check conversion assumes MySQL always gives a quotient 4 more decimals than its dividend. A server with div_precision_increment set to another value gets averages and divisions converted with the wrong scale. The conversion should follow the source server's actual setting.

In expr_scale, an AVG adds a fixed 4 to its argument's scale, and so does a division (product += 4). That 4 is MySQL's default div_precision_increment, but the setting can be changed per server or session. When it is, the scale we work out for views and checks no longer matches what MySQL writes, and the digits and rounding built on that scale are off. STDDEV and VARIANCE are not affected: is_deviation(k) stays at 4 regardless. Only a true average takes the quotient decimals.

The value is read once per run from the source session, with 4 as the fallback. I route it through pgs_view_names into a quotient_decimals() accessor on the context, which also returns 4 when there are no names. The other places that hardcode 4 need the same value: the digit counts for quotients and exact averages, and the refusal messages. Source checks need their own names object, which gets the run's value as well. A test should set div_precision_increment to something like 6 and check the resulting AVG and division scales, and that a deviation still gets 4.